When a batch fits many spectra with the same picks, as in a map, every fast search rebuilds the same tables from scratch: the unit Gaussians of each scanned centre and width over the sampled wavelengths, their sums of squares, and the products between scans. None of these depend on the spectrum's data, only on the grid, so that work is repeated for each spectrum. Searches on a grid already seen in the process should reuse those values. Results must stay bit-for-bit identical to the plain search, and memory use must stay bounded.

Today each call to runWithWorkers builds a fresh Tables object sized by kindBudget(n) and hands it to its Evaluators. When an evaluator needs slab j at centre k, the part callback fills in each width's row of unit Gaussians with unitGaussian. It then fills three sums: R·g, g·g and the square root of g·g. The pair tables for scans j and k are built from innerProducts over rows of the two slabs, two rows per part, plus a last part for the values at the other centres. Only R·g touches the data. Everything else depends on the wavelengths and on the centre and width scans, so the whole Tables object is thrown away when the search ends, and the next spectrum on the same grid pays for all of it again.

Tables lives only as long as one search and is budgeted for that search, so I will not stretch it. I plan a separate store that outlives searches. It is a process-wide cache of per-grid table sets, with a mutex and a small LRU of grids so a batch alternating between a few pick sets still hits. Each set has a byte budget, and once that is spent it simply stops keeping tables, so the search falls back to computing them. Each Evaluator gets a reference to its grid's set alongside Tables. runWithWorkers fetches that set once and holds the shared_ptr, so evicting a grid from the cache cannot pull tables out from under a running search.

The cache needs a key that identifies the grid exactly. I will build a vector of doubles in Grid's constructor. It holds m, then the wavelengths, then for each scan j from 1 to 3 the centres and the widths, each preceded by its length. The lengths keep two different scan splits from concatenating to the same sequence. Comparing the whole vector, rather than a hash, avoids any chance of two grids sharing tables by accident.

Inside the slab callback I look up the kept table for (j, k) before calling get. If it is found, I copy row i and its two stored sums. If it is not, I compute as now. Either way I still compute sums[i] from R, because that sum is per-spectrum. Pair tables use kind 10·j + k, which gives 12, 13 and 23, so they cannot collide with slab kinds 1 to 3. Copying a part of a pair table means copying exactly the range that part would have written. A row part covers 2·pad entries, except the last row part, which stops at nj·pad. The final part runs from nj·pad to pairSize. I must get these bounds right, or a part copies into memory another part owns. A table is kept only after get returns a finished table and only when it was computed rather than copied. If the search ended early, get probably returns nothing, and nothing partial must be stored. Two workers or two searches may finish the same table at once, but keep ignores a key that is already present.

Copying must give the same doubles the computation would, and since unitGaussian and innerProduct are deterministic on the same inputs, it does. That means the fast search still agrees with the plain one exactly. I should still check that slabSize and pairSize match what the part callbacks fill, since keep copies that many values.

The test should run several spectra one after another with the same PeakX and PeakW, so they share a grid. The data should drift between spectra, so the R-dependent sums differ. Each spectrum is checked against the plain search with expectSameSearch. The first spectrum fills the cache and the later ones copy from it, so any mistake in the copy ranges or a stale R-dependent sum shows up as a mismatch.